Replay's sliced check becomes very slow when frame values are full of small numbers that read like plausible frame lengths: finding where a frame starts costs a checksum every few bytes. The work should stay bounded, and the sliced check must still give the same outcome as one pass.

Today `likelyFrameStart` walks up to `kSyncWindow` bytes from `at`. At each offset where `lengthAt` gives a value between 8 and `kSyncLength` that fits in the remaining bytes, it runs `Crc32::compute` over `L - 4` bytes. A value made of repeated length-like words passes that filter at many offsets. Each one then costs a checksum of up to 64 KiB, so one search can cost far more than reading the data once. Shrinking `kSyncWindow` or `kSyncLength` would also limit this, but it would stop real long frames from being found. Instead I keep a running total of bytes summed and give up once it passes a new `kSyncSums`, returning `size`. That is already the "nothing found" answer, and the slice before then simply reads on, so correctness stays in that slice's hands. A real start hidden behind many false candidates may be missed, which only costs speed.

For the test, I add a fixture to `SlicedCheckGivesTheOutcomeOfOnePass` whose values repeat the bytes 00 10 00 00 six hundred times. These probably decode as fitting lengths at many offsets. The test pins that the sliced check still matches one pass when the search gives up early. The comment above the function should explain the budget.